When IAPOS's voucher-annulment service does not confirm the annulment, the message shown to the operator only quotes up to 200 characters of the raw body, markup included. A SOAP fault or an error page comes out as a cut-off wall of XML or HTML. The message should instead give the service's own reason: what its fault says, or the sentence it wrote.

Today fncAnulaBonoIapos returns "S" when the answer contains "Mensaje: Ok". An empty answer is left alone, because fncLlamaWS has already given the reason. Any other answer becomes "la respuesta no confirma la anulación: «…»", quoting the simplified body truncated to 200 characters. That quote is the raw body, so a fault envelope or an HTML error shows up unread. Other callers now read a body by first trying web::textoFault and then web::razonDelCuerpo. I want the same order here. I convert the answer to UTF-8 bytes once. If textoFault finds a fault, its text becomes the whole reason, since it already says "el servicio respondió con una falla". If there is no fault, I keep the "no confirma" wording and quote what razonDelCuerpo extracts. If it extracts nothing, I fall back to the old 200-character simplified body, so nothing shown today is lost. The result goes to fijaErrorWeb, and the function still returns "N". This needs the DatosRespuesta.h include.

Tests should pin down four cases. A SOAP fault gives only the fault's reason. A plain-text or PHP error body gives its sentence inside the «…». An unrecognised body still shows the truncated text. An empty answer sets no second error.